The playlist exporter cannot let the user choose whether a playlist file goes along with the copied tracks. The dialog should have a "With playlist" checkbox, labelled "Mit Playlist" in German, that follows language switching like the other captions. The core logic needs to be able to read its state the same way in both the Qt and the Win32 front ends.

Right now the Qt form wires up buttons, edits, the combo box and the progress bar from the designed UI in buildControls. The window interface exposes pathFrom and pathTo but nothing for a playlist option. setButtonCaption keeps a QPushButton* target and switches over Button values up to Cancel. I'm adding a WithPlaylist entry to that enum so ApplyLanguage can caption the new checkbox through the existing path. That means the Qt form must also accept a QCheckBox there. Widening the local target to QAbstractButton is the least intrusive fix, since it covers both QPushButton and QCheckBox and both have setText. A separate branch outside the switch would also work, but it would break the uniform single setText call.

The checkbox comes from the designed UI as chkPlaylist, so the .ui form probably needs that widget, and that still needs a look. I'll add a withPlaylist() override that returns isChecked(). The Win32 form gets matching changes: a CheckBox member, initialised between txtPathfrom and cmdSave to match declaration order, plus its own withPlaylist and setButtonCaption case. A missing widget would leave target null, so a test should check that chkPlaylist resolves, that switching languages sets both captions correctly, and that withPlaylist follows the checked state.